The ears in the rendered portrait look wrong. They are toned separately from the face and sit inside a drawn outline, so they read as patches stuck on beside the head. They should be shaded like the cheek next to them and be modelled by their own rim and inner fold.

Today `Tono` has a special branch for `Pezzo::Orecchio` in the face case. It sets `chiaro` to 0.16 so the ears never get bare paper, and on the side where x > 0 it adds 0.15 to `scuro`. That flat override is what separates the ears from the cheek. I'm dropping the branch so the ears take the same `chiaro` 0.03 and `cupo` 0.56 as the rest of the face, along with the usual between-brows lift. I'd rather do this than tune the offsets, because the ear's form should come from line work and not from a tone patch.

That means other files change too. In `Contorno`, the lit ear (x < 0) also leaves its outline open over a band of y, and not only at the top. In `DisegnaLineamenti`, the rim groove and the bowl cut become a rim and an inner fold with lighter widths. A test should render the portrait and check that the ear tone matches the adjacent cheek on both sides, and that no closed ring remains around the lit ear.